Skinned dialogs are laid out in dialog units that follow the desktop's dialog font. Their pictures, however, are drawn for the 8-point "MS Sans Serif" layout. On a desktop whose dialog font measures differently, buttons drift off their painted spots. The dialogs should come out the same pixel size on every desktop. The "check_GPF" option should still let a user keep each template's own font size. The skin dialog tests should pin both behaviours down.

Today a skinned dialog runs straight from its resource template. Its controls are therefore scaled by whatever point size the template names, measured in the desktop's font. The fix I'm making has three parts. Skinned dialogs load the template themselves and overwrite its point size with a measured one before running it indirectly. The main window does the measuring: it finds the "MS Sans Serif" size whose 100 dialog units come nearest to 200 pixels, taking the smaller size on a tie, and it gives up at twenty off, falling back to 8. Finally, "check_GPF" clears a global flag so the template's own size is kept. I write the size into the template rather than rescaling controls after creation, because the layout then falls out of the normal dialog-unit conversion, with nothing to fix up in each control.

The dialog test has to pin the rule that ties the globals to the layout. For each case I set g_nDialogFontSize and g_bDialogFontSize, run IDD_SKIN modally, and read the Cancel button's window rect inside the user hook. Then I post Escape and compare the rect against DialogUnitsToPixels-style arithmetic on the base units for the expected size. The 50,30,90,44 unit rect is my reading of the template's Cancel button. There are three cases: 8 written gives 8, 12 written gives 12, and 12 not written gives the template's 8. The globals are process-wide, so the test restores them to 8 and 1 afterwards.